Nested option menus on the X11 frame have no coverage. Nothing checks that hovering a submenu row in an open popup list opens the submenu beside its parent, or that picking an entry there reports the choice against the submenu control. Nothing checks that the whole popup stack then closes. The parent list is also expected to open at the control's top-left corner. A test could still see a popup list that is not yet actually on the screen, so tests that read its window geometry at once can be flaky. Nested menus should behave, and be tested, reliably.

CX11Frame::openLevel creates a popup-list window for a menu level, maps it with XMapRaised, paints it, and pushes it onto impl->levels. Nothing flushes or waits for the server after that. Anyone who asks for that window right after opening, through getPopupWindow or by querying it, may be ahead of the X server. That includes a test reading its position with XGetWindowAttributes or moving the pointer over it with XTest. The existing click test only needs the first list to appear and be clickable. A submenu test is stricter: it reads the parent list's geometry, computes a row position, moves the pointer there, and then reads the child list's geometry.

I plan to end openLevel with XSync(d, False), so the list is really on the screen when the call returns. The test could instead sync or poll for geometry itself. But every caller that asks for the window would then repeat that work, and it fits better where the window is created. Syncing once per opened level costs little.

The new test builds a submenu of three entries and an action menu with three entries, a separator, and the submenu as "Presets". Both are kNoDrawStyle | kPopupTopLeft at the same rectangle. The test clicks the control and waits for level 0. It expects the list at kLeft + 11, kTop + 404. The fifth row lies after three rows of CPopupList::kRowHeight and one kSeparatorHeight, below a 2-pixel inset. Hovering there by motion event alone, with no click, must open level 1. The test expects level 1 at the parent's x plus width minus 2, an overlap I assume the layout code uses; I still need to check that in openLevel's caller.

Clicking the second row of the submenu must report once. The report's control must be sub, not action, and the value must be 1/3; I need to confirm that the normalization gives exactly that. Both popup windows must be gone afterwards and action->isPopupOpen() false. That pins down that picking in a child tears down the whole stack, not just the child. Both menus are added to the frame so sub has a frame context when it reports.